Qt's own dialogs, above all the file chooser, ignore the language picked at login or in the program. With Chinese chosen, the chooser should show Chinese column titles ("名称"), Chinese type names ("文件夹") and Chinese date and size formats. After switching back to English it should show English again. The date column should be wide enough for the whole date. Users who work in Chinese now get a half-English file chooser. The language tests should also leave the real user settings alone, and they need to keep working now that the password check no longer finishes at once.

The language test builds every window in both languages and records the captions and messages. For the login message it types "wrong" into txtPassword, calls cmdOK_Click and expects the prompt to hold the error right away. That no longer holds. The login test now shows the check running off the window's thread: the click returns at once, OK is disabled, and OK comes back enabled along with the message. So in buildWindows I keep a pointer to the field, click, and wait with QTest::qWaitFor for the field to be enabled again. I allow up to 30000 ms and print a qWarning if it never ends, rather than failing silently with no message recorded.

Switching language probably also persists the choice. A test that flips between Chinese and English should not overwrite the developer's real settings, so both this test and the login test redirect settings to a temporary place in initTestCase, through the shared test support helper.

The real gap is Qt's built-in dialogs. The program's own windows translate, but QFileDialog's model takes its header titles and type names from Qt's translations, and its sizes and dates from the system QLocale. Nothing ties those to our language choice today. I plan one switch that makes file dialogs follow the default locale, so setLanguage changing the default QLocale (and whatever Qt translations it loads) is enough. One new include in this file carries that switch. The other way would be to hand-translate headers on each dialog we open, but that misses dialogs opened from places we don't control and would have to be repeated everywhere.

The date column deserves care. The Chinese short format "2024/3/9 14:05" is a different width from the English "3/9/24 2:05 PM". If the header sizes the section once, one language may be clipped, so I want the section to fit the text in the chosen language.

The test is data-driven with rows for Chinese and then English, so the second row also checks the return to English. Each row enables the file-dialog behaviour, sets the language and confirms QLocale().language() matches. It then makes a temporary directory holding a 2048-byte "a.Tqv" file, with the modification time set to 14:05 on 9 March 2024 by reopening the file read-write. It opens a non-native QFileDialog, because a native one cannot be inspected, and finds the "treeView". The checks are:
- the header of column 0 reads "名称" or "Name";
- the size equals QLocale().formattedDataSize(2048), so the test compares against the locale's own format rather than a literal;
- the date matches the expected string;
- after creating "sub", its type column reads "文件夹" or "Folder";
- section 3 is at least as wide as the date text's horizontalAdvance.

The file system model fills in its rows asynchronously, so the row counts use QTRY_COMPARE.

There are some edge cases. The timestamp is built in local time, so the expected strings hold regardless of time zone. The English date string assumes the US-style short format, so the English locale we set must be en_US-like; I should confirm what setLanguage actually installs. The folder check loops over both rows because the sort order of "a.Tqv" and "sub" is not something to rely on.